The PDF object writers trust whatever record they are handed. A name that runs past its field, a missing text, a length that does not match its bytes, outline links that do not form a tree, or an object number of 0 or below can be read through or written out as a broken PDF. Each writer should check its record before reading from it. A bad record should be refused with a report and nothing written. Outline numbering should likewise refuse a counter that is out of range.

In this header each object writer records the offset where its object begins and returns the byte offset after it. It returns -1 only when the output itself fails. tpdf_numberOutlines numbers items depth first from *counter and says nothing about the counter's range. The records reaching these writers (fonts, font infos, outline items, annotations, info) carry fixed name fields, text pointers, lengths and link pointers. The writers read them as given, so one malformed record can make a writer read past a field, follow a cycle in the outline links, or emit an object numbered 0. I keep the existing contract rather than adding a separate status code: -1 already means "nothing usable was written", and tpdf_finalizeAll probably already stops on it. A refused record should also produce a report so the cause is visible. The checks go only "as far as the record allows", because some things, such as whether a pointer really points at that many bytes, cannot be proven.

For numbering, a counter below 1 or one that would pass INT_MAX during the walk must be refused before any item is numbered. That means counting the items first and then assigning numbers, so no half-numbered tree is left behind. The function returns void, so the refusal shows only through the report and the untouched items. Each writer needs matching validation, and callers should be looked at to make sure they handle -1. Tests should cover an unterminated name, a NULL text, a length mismatch, a cyclic or cross-linked outline, object number 0, and a counter near INT_MAX. Each should produce a report, a -1 return, and no bytes added to the output.